The on/off device settings (filter, mirror, flip and trail filter) each have a getter and a setter. All eight are the same few lines, copied by hand, and they differ only in the call name and the settings field they touch. This makes them tedious to read. It is also easy to get one wrong, for example by pairing the wrong field with a name. Adding another switch means copying the pattern again. I want these entry points to share one definition of how a switch is read and written. Their public names, arguments and return codes must stay exactly as they are today.

Right now each switch getter calls device_call with its own name, the id and an empty argument list. It passes a lambda that forwards d.settings.<field> to get_switch, which checks for a null out pointer and copies the value. Each setter calls device_call with the name, id and {enabled}, and its lambda assigns the field and returns kOk. Filter, Mirror, Flip and TrailFilter each repeat both halves. Only the string and the member differ. The formatting even varies, because GetTrailFilter's line was too long and got wrapped differently. That variation is the kind of noise that hides a mismatched field.

The variable parts are the call name and which bool member of SensorSettings is used. A pointer-to-member, bool SensorSettings::*, expresses that directly. I plan two helpers, read_switch and write_switch. Each takes the call name, the id, the member pointer and either the out pointer or the new value. Inside, it calls device_call with the same argument list the hand-written versions passed, so whatever device_call does with the name and arguments stays the same. The alternatives are worse. I could keep get_switch and only add a setter helper, but the device_call plumbing would still be repeated. A macro would work but is harder to debug. An enum with a switch over fields adds a second place to update. get_switch becomes redundant once read_switch absorbs it. I should still check that nothing else in the project calls it.

Behaviour must stay the same. The null check on out still happens inside the lambda, after device_call has resolved the device. So an unknown id with a null pointer still reports whatever device_call returns for the id, and only a valid device with a null out gives kInvalidArgument. The lambdas capture by reference, and that is fine because device_call runs them synchronously before the helper returns. It probably does; I should confirm it does not store the callable. Both helpers need SensorSettings to be a complete type at that point in the file, which it must already be for d.settings to be used.

I also need to check whether SensorSettings has any other bool switches that have their own hand-written accessors elsewhere and could use the same helpers. Nothing else needs to change for the public API.

Tests should pin down, for each of the four switches, that Set then Get round-trips both true and false. They should check that setting one switch does not change the others, which catches a wrong member pointer. They should also check that Get with a null out on a valid device returns kInvalidArgument, and that an invalid id returns the same error code as before.